The Corvanta pane's bundle identifier, application identifier and pane folder name are written out as string literals in many places: the host, the localized-string lookup, tests and a benchmark. They should come from one shared definition, so that renaming or rebranding cannot leave copies out of sync.

This file is a benchmark that measures the localized text cache against a table lookup. It builds a fake pane bundle whose Info.plist hard-codes "com.brenwick.preference.Corvanta" as its CFBundleIdentifier. LocalizedString finds the pane by that same identifier through CFBundleGetBundleWithIdentifier. If the benchmark's literal and the toolkit's literal ever drift apart, the lookup quietly stops finding the bundle, and the benchmark then measures the wrong path. The project is moving these names into a shared identity header (base/Identity.h), with macros such as CORVANTA_PANE_BUNDLE_ID.

The macro expands to a string literal, so I can splice it into the existing adjacent-literal plist text through compile-time concatenation. The stream output stays the same, and I avoid any runtime formatting. I include base/Identity.h here. Along the same sweep, I add the SPDX MIT header to match the other sources that are getting one. Nothing else in the benchmark changes. The check is that it builds and still times cached lookups against the pane's table rather than falling back to the key.